The save and export routines report outcomes inconsistently. Saving the chart bitmap, exporting a window's PDF and writing a PDF report each return an optional message string: empty means success, and a present string is already rendered for the user. Callers and tests therefore read "nothing" as success and compare translated text directly. We want these operations to report success or a structured failure in one uniform way, so that callers test the outcome plainly and turn it into user text only at the point where it is shown.

Today Grafico::SaveChartBitmap returns std::optional<QString>. It gives std::nullopt when SaveCommittedBitmap succeeds, and otherwise it renders SaveFailedMessage through UiMessage on the spot. ExportWindowPdf and WritePdfReport probably follow the same convention, because the tests compare their results against std::nullopt or against a finished Italian sentence. That inverts the natural reading, since an empty result means the call worked, and it also ties the error to its presentation far from where the message is displayed.

I am switching these functions to return a Status. A Status converts to true on success, which the Done{} return in SaveChartBitmap suggests, and it carries an Error() that UiMessage renders when the user needs to see it. Grafico::SaveChartBitmap can then return Done{} or the raw SaveFailedMessage, with no UiMessage call inside. I prefer this to simply negating the optional check everywhere, because the message type stays structured until display time, and every caller that still calls .value_or or compares with nullopt fails to compile instead of quietly reading success as failure. ExportWindowPdf and WritePdfReport need the same signature change, and their non-test callers need a look so they render the error only where they show it.

The tests should pin down both sides. A successful export or save should be truthy; those checks become plain QVERIFY calls in place of comparisons with nullopt or negated checks. A failure should be falsy, and UiMessage of its Error() should match the existing text. For the export, that is the "Impossibile salvare il file … la cartella … non esiste." sentence for a missing directory. For the bitmap, the text should contain the missing path. The test files now include platform/UiMessage.h so they can render that text themselves.